The canvas helpers in this file (filling a rectangle, outlining it with a solid brush, drawing one line of text in a box, getting a font's pixel height on the 96 PPI page) are private to it. Other drawing code, such as the floating calendar, needs them and should not have to copy them.

Today fill, outlinedRect, text and pixelHeight are file-local. Each already encodes a convention the rest of the code relies on: right and bottom edges excluded, a one-pixel black outline on l..r-1 and t..b-1 with the inside filled, transparent text background with "&" shown as itself, and point sizes mapped to pixels at 96 PPI. A new drawer, probably the floating calendar, has to match these exactly. A second copy could drift by a pixel, so I'm exposing them instead.

I'll add thin public wrappers (FillLTRB, OutlinedLTRB, TextLTRB, FontPixelHeight) in the orv namespace next to CanvasFont. They forward to the existing helpers, so current callers and their behaviour stay the same. I'm not moving the helpers out of the anonymous namespace, which keeps their short internal names out of the public scope. The header needs a forward declaration of QColor and comments that state each convention. A test should check edge exclusion and the outline's pixel extent.